The Win32 GUI driver cannot create HTML view gadgets. Today, asking it for an HTML view stops the program with the runtime error "Gadget class ... is not made by this GUI driver", so any program that shows web content fails on Windows. The driver should build HTML views like its other native gadgets, with text, position and size. It should also support back and forward navigation, report through the gadget state while a page is still loading, and let programs run script in the page. Other gadget classes such as lists, trees and menus can stay unsupported for now.

CreateNative now switches on the gadget class. It builds the desktop, windows, panels, canvases, buttons, labels and text fields, sends GADGET_TREENODE to a "chunks" runtime error, and sends every other class to the default FormatRuntimeError. GADGET_HTMLVIEW falls into that default. I will add a case that builds a Win32HtmlView from the parent and style and passes it through SetUpNative with the same flags the text field uses. That way the text, position and size are set the same way for both.

The other work is wiring the view into the TWin32Gadget operations. Back and forward are navigation commands on this class only, so in Activate I catch ACTIVATE_BACK and ACTIVATE_FORWARD for HTML views, call back() or forward() on the view, and return 0. This happens before native->activate runs. All other commands still go to native->activate. In State I set STATE_MINIMIZED while busy() is true. Borrowing that bit for "loading" is odd, and I should check that callers read it that way before I rely on it. I also add a RunScript override. The header needs the matching declaration, and its top comment should list HTML views as made here.

RunScript passes the script to runScript but always returns EmptyString(), whatever the gadget class. Script results are not carried back. A test should check that creating an HTML view no longer raises an error, and that Back and Forward return 0 and do not reach native->activate. It should check that the state has STATE_MINIMIZED only while the view is busy. Last, RunScript on a non-HTML gadget should do nothing and return an empty string.